The engine still evaluates exp, ln, lg and powers with its own older extended-math helpers, while the trigonometric functions already come from the correctly rounded numerics library. The engine should take all of these from that library instead, so results are consistent and correctly rounded everywhere, including the display code.

This file decides whether integer forms of a value are shown. It does that through TruncatedDecimalLog, which first tries FindDecimalLogBetweenPowers. When that fails, it truncates ExtendedLg of the magnitude. The other engine files are switching exp, ln, lg and the power operator to the numerics library, and the older extended-math header is being dropped from them. This file is probably one of the last that still includes it. I swap the include for numerics/numerics.h and call numerics::DecimalLogarithm at the same place.

The existing comment still holds. |lg| of a finite non-zero double stays below 324, so the int cast remains fine. Any change in truncation could only show up when lg lands within rounding of an integer. FindDecimalLogBetweenPowers already tries to catch exact powers before the fallback. A test should pin IntegerLinesShowMessage at values just below and just above 10^kIntegerFormsLimitLog. I still need to check that nothing else includes the old header before it can go.